The reference service implementation file has grown into one long file. It mixes settings getters and setters, node creation and conversion with undo, and scene queries, and its include list is unordered. Its parent and child reference lookups walk the scenegraph by hand instead of using the reference interface's own search, so the two can drift apart. It also sets the log level with a bare number. I want the file split by concern, with tidy includes and a readable log level. The lookups should give the same results through the shared search, so there is only one definition of "the references above or below a node".

The service file currently holds everything: `initialize`, the selection forwarding, `addReferenceNode` and `newReferenceNode`, `createSmartReference`, `createSourceReference`, `convertToSmart`, `removeReference`, the scene queries, and about two dozen one-line pass-throughs to `ksReferenceSettings` and `m_monitor`. It also keeps its own anonymous-namespace `referenceInterface()` helper, which caches the interface from `ksInterfaceFactory` in a static. Because of the creation code it pulls in the undo headers, `QFileInfo`, `ksNodePermission` and `ksLog`, and for `sortRevisions` it pulls in `ksRevisionMonitor`, and the includes are in no particular order.

My plan is to move the settings pass-throughs into one file and the creation and conversion operations into another. I will say so in a short comment at the top so that nobody has to hunt for them. Those files take their includes with them. The service file then only needs what it still uses, and I can sort that list alphabetically. The moved functions should go over unchanged. `convertToSmart` stays subtle: it calls `createSmartReference` and then builds a `ksNodeMovements` with the null-`after` case for index 0. The settings setters still touch `m_monitor`, `m_monitoringEnabled` and `m_hasReferences`, so they remain members of the same class. The build will need the two new sources listed.

The two lookups are the part that changes behaviour, in principle. `getParentReferences` walks `getParent()` upward from the node's parent and collects every node whose core is an `ExtReference`, nearest first. It never includes the start node, and a null node gives an empty list. `getChildReferences` traverses below the start node, skips the start itself, and stops descending at the first reference it meets on each branch, so it returns only the outermost ones. The reference interface already offers `findParentExtReferences` and `findExtReferences` with find flags. Rather than keep a second copy of that logic, I will call them with `FindExcludeStart` for parents and `FindExcludeStart | FindFirstOnly` for children. A small `handlesOf` helper will turn the returned node vector into handles through `ksdReferenceNodeImpl::makeHandle`. I need to check that the interface returns parents in the same nearest-first order. I also need to check that it accepts a null node without trouble, because the old code guarded that explicitly. If the interface cannot be obtained, both lookups return an empty list.

For the interface itself I will drop the local cached helper and use `ksReferenceNode::getReferenceInterface()` everywhere, including `checkForNotification`. That gives one way to reach the interface across the library. It is probably the same factory lookup underneath, but I should confirm it is cheap enough to call per query.

The `setLogLevel(4)` call in `initialize` becomes `setLogLevel(ksReferenceSettings::LogEverything)`. That constant has to exist in `ksReferenceSettings` with the value 4, so the behaviour does not move. The neighbouring files in the same cleanup also switch from paired `beginEditCP`/`endEditCP` to the scoped `CPEditor` and from `FileReferenceBase::create` to `FileReference::create`. When I move the creation code, I should bring it in line with that style too.

Tests should pin down the lookups above all. A reference nested two deep inside other references should report both ancestors, in order, and not itself. A node that is itself a reference should not appear in its own child list. A reference under another reference should be hidden by its outer one in the child list. A null node should give empty lists from both calls. Beyond that, each moved creation or settings call should behave the same as before. That includes the rejection of project and `.osb` paths for source references and the undo step of `convertToSmart` on a transform node.